Two places decode UTF-8 strictly, the host-to-wide string conversion and the JSON string writer, and each carries its own hand-written copy of the same validation rules. Those copies can drift apart. I want one shared, strict UTF-8 character reader that both use, with unchanged output.

Today sys_wide_from_host and tool_json_string each work out a sequence length from the lead byte, check the continuation bytes, and reject overlong three- and four-byte forms, surrogates, and values above U+10FFFF. They differ only in small ways. The JSON writer rebuilds the code point only to validate it, and the wide conversion accepts any byte below 0x80 as length 1. I will add one exported reader in the UTF-8 section, declared in the header, that returns the length (1 to 4) and the code point, or 0. It returns 0 for a 0 byte as well, so a caller cannot tell the terminator apart from a malformed sequence by the return value. Checking continuation bytes with (s[i] & 0xC0) != 0x80 stops at a 0 byte, so it never reads past the end. I will not reuse the static enc_utf8_decode here because its rules probably differ. The converters below it are tolerant on purpose.

Both callers then take 0 as the failure signal. The wide conversion substitutes 0xFFFD and moves on by one byte. The JSON writer copies the accepted bytes. It now gets 1 for ASCII, but it probably only reaches that branch for bytes of 0x80 and above, which is worth checking. Tests should cover ASCII, a 0 byte, C0/C1 and E0 80 80 overlongs, ED A0 80, F4 90 80 80, F5, and a sequence cut short by the terminator.